Some picture helpers for our image tests live privately inside single test files. One is the framed busy picture. Others are the old/new pixel pair, told apart by the blue byte, and the new image whose first row repeats an old row. None of them can be reused, and there is no shared way to fill the old-image buffer and its size record. Tests that need a previous image, or a cropped frame plus old-image content, end up copying these pieces. I want them available from the common test helper header so any test can use them.

The shared test helper header already has busy(), which is a deterministic colour pattern. It also has loadImage, which sets up the current image, and loadBackup, which fills BackupPlane. Meanwhile the crop test file defines its own framed() in an anonymous scope, a busy picture with a solid border of a given thickness. Another test file privately defines oldPixel, newPixel and newStartingWithOldRow. Nothing fills OldImagePlane and OldImageInfo, so any test that needs an "old image" would have to write that loop itself.

I'll move framed, oldPixel, newPixel and newStartingWithOldRow into the header as inline functions with unchanged behaviour. I'll also add a loadOldImage that mirrors loadBackup: it sets OldImageInfo.width and height and writes quadOf(pixel(x, y)) into OldImagePlane for every cell. I'm not making these into a more general picture builder. The existing helpers are simple lambdas returning 0xRRGGBB values, and matching that style keeps the call sites unchanged. I'll leave newStartingWithOldColumn in its file for now, since it only needs the shared oldPixel and newPixel.

The definitions must be inline because the header is included by several test files. The private copies have to be deleted at the same time, or they would clash with the header's versions. Like loadBackup, loadOldImage assumes the dimensions fit the plane and does no bounds check. Callers must keep width and height within OldImagePlane's size. The blue byte of oldPixel is 0x01 and of newPixel is 0x02, and this is what lets tests tell the two sources apart. The existing crop tests and row/column tests should pass unchanged, and that confirms the move kept their behaviour.